Loading registry text whose final line leaves a quote open, with no trailing newline or terminator, has to be refused, and the line number reported must be that last line. The parser must not read past the end of the supplied text. Callers often pass views into exactly sized heap buffers, so any overrun is a real out-of-bounds read.

When `Registry::LoadText` hits a quoted section on the last line and that line has no newline, the closing-quote search probably keeps going past the string_view's end. It likely leans on a terminator or newline that is not there when the view covers a heap buffer of exactly the text's size. The existing test for a quote that closes only past the text suggests the scanner checks bounds in some paths but not at the very end of the buffer. I want the quote scan to stop at the view's size in every path and to treat the open quote as an error on that line. The cases to cover are a key opened as a value, a bare quoted name, a default `@=` value, and a trailing escaped quote `\"`, which must not be read as closing or let the scan step one byte past the end.

The test builds each input into a `std::vector<char>` of exactly the text's length and views it with no terminator, so a sanitizer would catch any overrun. It then checks that `LoadText` returns false and sets `line` to 2, the unterminated line after the section header. I also need to include `<vector>`.